Opening a file or switching its highlighting position makes TFoldApplier::Rescan scan the whole text for fold levels on the main thread. On a large document this freezes the editor. The initial scan should happen in the background like later rescans, and the fold tests should still pass.

Today Rescan copies the editor text and calls ApplyLevels with scannerFor(position)->Scan on the spot. The fold test therefore colourises right after Rescan, reads SCI_GETFOLDLEVEL, and compares the levels once. Edits already go to the background thread, which waits on the main thread for snapshots. I am moving the first scan there as well. Rescan bumps generation_ and calls Request, and the margin shows no markers until the result arrives. The main thread hands text over in line-aligned slices for TFoldScanner::Run, and the results are applied through a single-shot zero-interval timer. That means an applying_ entry also has to be erased when the editor is destroyed.

In the test, the levels now appear some time after Rescan returns. The test has to poll them with QTRY_COMPARE_WITH_TIMEOUT over a small helper that reads the current levels. After that it can still run SCI_COLOURISE and check that the lexer's folder leaves the levels alone. The timeout only covers the asynchronous delivery. It must not hide a wrong result, and the check after colourising stays exact.